Copying from the hex list window carries the listing's line colours along with the text. Those colours are chosen for the black background of the list, so when the copy is pasted into an editor or mail client that accepts rich text, it shows up as white text on white. A copy from the list should carry only the plain listing text, with no formatting, so it pastes readably anywhere.

HexListText is a plain QPlainTextEdit that is read-only but selectable by mouse and keyboard. Its default copy puts both plain text and HTML on the clipboard, and the HTML keeps the per-line character formats, meaning the colours tuned for the black background. A target that prefers HTML takes that version, so the pasted text is light on light. The plain-text copy is already right, and the existing test checks that clipboard text() matches ListingText(build.lines, "\n").

I don't want to change how the lines are coloured or drop the colouring, because the window needs them. The place to intervene is what a copy produces. I'll subclass QPlainTextEdit in the anonymous namespace, inherit its constructors, and override createMimeDataFromSelection() so it returns a QMimeData holding only textCursor().selection().toPlainText(). Drag and copy both go through that hook, so both become plain. This needs the QMimeData and QTextDocumentFragment includes, and HexListText must be created as the subclass. In the test I'll add a check that after a full selectAll and copy, the clipboard's mimeData() has no HTML. The existing text comparison stays in place.